The fuzzer that compares accelerated runs with line-by-line runs only generates random lines or the nested-loop shapes of teaching programs. It never produces a loop whose path or registers repeat only after several trips, such as a counter that restarts or a ring of registers copied around once per trip. These long-period loops are where loop summaries can go wrong, so they go untested. The fuzzer should also generate such loops, with periods up to and beyond the longest one a summary follows, sometimes with a path that changes as the ring turns.

Today MakeRun flips a coin: either MakeShaped builds a teaching-style loop nest, or up to 16 random lines are produced. Neither reliably gives a loop whose state comes back only after many trips. Random lines rarely form a sustained loop at all. The shaped programs have short, regular periods. So the part of acceleration that has to recognise a repeating path over several trips, or give up past its longest period, gets little coverage. I want a third generator aimed straight at that, and I turn the coin into a three-way choice.

The program is one outer loop. S(1) counts trips, and J(1,2,…) leaves once R(1) reaches R(2). The exit target is one past the last line, so the run ends there. Inside, S(3) and J(3,4,6) count R(3) up to R(4), and on a hit they fall to Z(3), restarting the counter. J(5,5,7) always skips that Z otherwise. Then a ring of copies rotates R(first) through R(first+ring-1) by one place each trip, using R(first-1) as the spare. The ring length runs from 1 to 13 and first from 7 to 9, so the period of the registers can go well past what a summary follows. A ring of 1 degenerates to two copies that leave the ring register as it is, which is still worth having.

To make the path, and not only the registers, vary with the period, I sometimes add a jump that compares R(first) with R(3) or R(4) and skips the next line, an S on a low register. Sometimes I also slip in an extra S, Z or T on any register in the program's range. That insertion goes at an index of at least 4 in the body, after Z(3), so lines 6 and 7 keep their meaning. The two fixed jumps are written with placeholder targets and rewritten as the program is assembled, which keeps the body readable while it is built. The line count is the body plus three lines: the opening S and J and the closing J(5,5,1). It has to be computed after any insertion.

Register numbers reach first+ring, which is at most 22. Registers the program uses but the fuzzed input did not supply would default. For this kind I therefore fill the registers up to 22 with small values from 0 to 3. Small values keep the counters, the ring's comparisons and the R(3)/R(4) reset landing on each other often, instead of running off into values that never meet.

Nothing else in the harness needs to change. The existing checks already compare accelerated runs against plain runs under budgets, stop lines and progress reports, and check that history undoes into states the step-by-step run passes through. They now also run on these programs. The header comment should list the new kind. What the fuzzer pins down is unchanged in spirit: for every generated periodic loop, the accelerated run must end in the same state as the line-by-line run, piecewise or not.